Each module loads its helper and resource libraries its own way: some with the altered search path, some with plain LoadLibraryW. A same-named library in the current directory or on PATH could get loaded instead of the intended one. All library loads should follow one rule: full paths or bare names only, and never from those folders.

In the GN_CT_BUYINK case, GetGoNorvaUrl loads info.ResourceName with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH when the name is not empty. That flag only really helps with a full path. A relative name gets an ill-defined search, and a bare name falls back to the standard order, which includes the current directory and PATH. Other modules do the same thing, and some call plain LoadLibraryW. Fixing each site with its own flags would leave the name rules scattered, so I am writing one loader, LumLoadLibrary, in foundation/libraryload.h. It sorts each name into full path, bare name or refused, and loads from that.

In this file I only swap the call and add the include. The IsEmpty check stays. A refused name returns null, so it goes down the existing "can't load the resource library" path, which calls EndDrvAuxRegistry. The same swap is needed at every other LoadLibraryExW and LoadLibraryW call site. The tests should pin down how names are sorted: drive-relative names, device forms, shares with no file, and streams are all refused. They should also check that a library planted in the current directory or on PATH is never loaded.